Today a render killed midway leaves nothing beside its destination only because the temporary folder supports unnamed files. On file systems without them (vfat, exFAT, network and FUSE mounts), the render has to write under a hidden name beside the destination, and a kill leaves that hidden file behind. The next start of the program should remove it along with the killed job's folders, so no stray partial render remains. Separately, a render that replaces an existing file should keep that file's read, write and execute bits but never its set-user-ID or set-group-ID bit.

The current kill test starts this same test binary as a child, running the disabled `DISABLED_RenderKilledAtAFifth` with `TMPDIR` pointed at a scratch folder. The child kills itself with SIGKILL partway through the render. The parent then checks that the fixture's output folder `out_` is empty and that exactly one job folder is left. It starts the real program and waits until that one folder is gone. This covers only the case where the output can be created as an unnamed file, which is the case that never leaves anything beside the destination.

The gap is the other kind of file system. Without unnamed files, the output has to exist under a hidden name such as `.killed.mkv.<something>.part` from the very start, so a kill strands it next to the user's file. To remove it later, the program needs a record of that hidden name that outlives the process. As I plan it, that record sits in a second job folder under `TMPDIR`. So after a kill in this mode, I expect two job folders and one hidden file beside the destination. After the next start, I expect no job folders and nothing beside the destination. The cleanup at start has to delete only the recorded name and nothing else in the user's folder.

I can't mount vfat or a FUSE file system in a test, so I turn the case on through the fault-injection preload. `LD_PRELOAD` gets `ZYR_FILE_FAULTS` and `ZYR_FAULT_NO_UNNAMED_FILES` gets "1", the same switch the command-line export test uses for its own kill case. I rework the existing test into a loop over both modes under `SCOPED_TRACE`, rather than writing a near-copy. Each iteration needs its own output folder: with the fixture's `out_`, the first pass's leftovers or cleanup would leak into the second. I also build the environment from a map of optional strings so the preload keys are added only in the second mode.

The wait after the restart changes as well. Before, it polled for one remembered path. Now it has to poll until `job_dirs(tmp)` is empty and `names_in(out)` is empty, and then assert both. The hidden-file check is loose on purpose. It accepts any name that starts with ".killed.mkv." and ends with ".part", so the test does not fix the random middle part.

The permission rule is a separate need. When a render replaces an existing file, the new file should take over the old mode, but only its lower bits. Carrying a set-user-ID or set-group-ID bit onto a video makes no sense. I test this at unit level against the output file service directly. I chmod an older clip to 06750, create the output for that destination, and write "new" through the descriptor taken from its `fd://` uri. After publishing, I expect mode 0750 and the content "new". One edge case needs care: an unprivileged user who is not in the file's group may silently lose the set-group-ID bit on chmod. So I stat the file afterwards and skip the test if both bits did not actually stick, instead of reporting a false pass.

Beyond this file, the service itself has to change: the hidden-name fallback, the record, the mode masking, and the start-up cleanup that reads records and removes the hidden files. The fault library must honour the switch for the render's open calls, which still needs checking. The tests should pin down the empty destination folder in the unnamed mode, exactly one correctly shaped hidden file otherwise, the count of job folders in each mode, complete removal at the next start, and the 0750 result.